The same "is this a boss-rush run?" check is copied as a private helper into many event files under different names. Each copy has to stay in step with the others by hand. The event code should ask this through one shared check, so every caller behaves the same way.

In this file, stageStart calls a file-local helper, eventBaseStartIsBossRushRun. It skips playBgm during a boss rush, and in a boss rush it runs seqFade with kBossRushWipe and then requests the player entry. The helper fetches sGameManager::instance() and returns isBossRush() when the instance exists, otherwise false. The same body is repeated, under different names, in the other event base sources, in event 03, 05 and 08, and in the map-task boss. Nothing is broken yet, but if one copy changes, the others drift. I am making it a static member, cEventBase::isBossRushRun, defined once in the event base source. Member code of cEventBase calls it unqualified, and code in map-task files calls it as cEventBase::isBossRushRun. I chose a static member over a shared namespace function because most callers are already cEventBase members and it needs no instance.

The null-manager case still returns false, so with no game manager the stage still plays its BGM and takes the normal path. In stageStart the check is made twice, before and after setting mStageState. Both calls read the same manager, so the result should not change between them. A test should pin down two things. First, that stageStart calls playBgm outside a boss rush and skips it inside one. Second, that isBossRushRun returns false when sGameManager::instance() is null. The header declaration for the new member also has to be added.